The simulated device answers each request of a launch emulation as soon as it arrives, so nothing exercises a host waiting on a slow device. I want a configurable per-request delay in the sim's timing so that tests can check that the host tolerates delayed replies.

Today a SimTiming configured as instant replies immediately: send EmulateLaunch and a reply is available at once. Real hardware takes time per ADC sample, and I want to test the host's waiting path without relying on wall-clock guesses. I'll add a samplePace duration to SimTiming, defaulting to zero so instant() and existing tests are unaffected, and apply it whenever the emulation answers a request: the initial EmulateLaunch and each later AdcSample.

I prefer one pace field over piggybacking on whatever report-delay mechanism the sim may already have, because the pacing belongs to the emulation's request handling. The implementation probably needs to schedule the reply on the sim's worker rather than sleeping inside send, so that a blocking receive still wakes when the reply lands. The test sets a 300 ms pace and checks four things. A zero-timeout receive right after EmulateLaunch is empty. A 5000 ms receive then yields Msg{0, 13}. The same two checks hold after an AdcSample request.